Several of the fleet store tests each carry their own copy of the same loop to write a batch of computer result files into the share: numbered names, some marked Japanese, some with a set of applications, and sometimes one computer altered. The copies have drifted slightly in naming and details, and adding another bulk-load test means pasting the loop again. I want these tests to set up their batch of computers in one shared, consistent way, with room to tweak an individual computer, so the tests read as what they check rather than how files get written.

Today the FleetStore fixture offers Put, which writes one PcSpec to the share under the computer name with a .csv or .tsv extension. TwoLoadsAtOnceStoreEachRunOnce, LockedDatabaseFailsClearlyAndARerunCompletes and RefusedRunMidLoadKeepsWholeRunsAndARerunCompletes each build their own loop on top of it. The first writes 24 computers named from PC-100 with every fifth one Japanese and no applications. The second writes three computers named PC-0 to PC-2 with defaults. The third writes 60 computers from PC-100, every seventh Japanese, 20 "App n" entries at version 1.0 from Acme each, and sets the user of computer 30 to "refused" so a trigger can reject that run.

The shared shape is clear: a count, an application count per computer, and a Japanese cadence, plus an occasional per-computer change. I am adding a fixture method taking those three integers and an optional callback that receives the index and the PcSpec before it is written. A callback beats adding more parameters for things like the refused user, because each test needs a different one-off tweak and a parameter list would grow with every new test. I default the callback to an empty std::function and only invoke it when set, which needs the functional header.

For the Japanese flag I treat a cadence of zero or less as "none", guarding the modulo so zero never divides. That is what the locked-database test wants, since it never set Japanese. Index zero is Japanese whenever the cadence is positive, matching the old i % 5 == 0 and i % 7 == 0 checks. Applications are appended before the callback runs, so a test can still remove or replace them for one computer. The callback takes the index, not the name, which keeps the refused test's condition at i == 30 exactly as before.

One deliberate difference: the locked-database test now gets computers named PC-100 to PC-102 instead of PC-0 to PC-2. That test checks locking and rerun behaviour rather than particular names, so this should not matter, but I still need to look through its assertions for any mention of the old names. The other two tests produce the same files as before.

Nothing new needs testing; the point is that the three existing tests keep passing under each parameterised backend with identical meaning. The refused test in particular should still see exactly one rejected run among 60 and complete on the rerun, which pins down that the callback fires before Put writes the file.